Several source files, this key-encoding test among them, have lines that run past the project's column limit. In this file that includes the `ExpectError` helper signature, most of the calls in the Kyber read-error test, and the declaration of the Kyber round-trip buffers. The other files break the limit in the same way or fall short of the formatter's usual layout. The result is noisy reviews and a formatter check that reports these files. Bring the file in line with the standard formatting rules so that running the formatter leaves it unchanged. Test behaviour and assertions must not change.

This test file defines a `Typed` helper that builds a byte buffer of a given total length with a leading type byte. It also has a templated `ExpectError` that asserts a `KeyResult<T>` failed and checks its error code and message text. The Kyber error test calls `ExpectError` for public keys, secret keys and ciphertexts. Each call gets a result from `ReadKyberPublicKey`, `ReadKyberSecretKey` or `ReadKyberCiphertext`, plus a `KeyErrorCode` and an expected message such as "bad KEM key type <0x05>". Many of these calls sit on a single long line, and so do the `ExpectError` signature and the `pk`/`sk`/`ct` declaration in the round-trip test. All of them are over the column limit.

The problem is layout only. Nothing in the logic is wrong, but these lines exceed the width the formatter enforces. The other files in this pass show the same pattern. The fuzzer's `__builtin_trap()` conditions are too long. The operation-error table rows are too wide. The error-row mapping file has the reverse case, with short `case` labels still split over two lines where the formatter would keep them on one. `ToBytes` has a one-line body that the formatter expands. The fix is to let the project's formatter settle every one of these files in one go, so the style check passes.

I will not hand-wrap lines to some other style or loosen the column limit, for two reasons. Hand wrapping drifts from what the tool produces and comes back on the next run. Raising the limit would reflow much more code and hide the real style. I will follow what the formatter produces. For `ExpectError` that is one parameter per line, aligned under the first. Calls that fit take two lines, with the code and short message together. Calls that don't fit put the result, the code and the message on separate lines. The three-buffer declaration breaks after the second initializer, with the continuation aligned. That layout is the same across the file, which makes review easier.

The risk is changing meaning by accident. Every literal has to survive exactly: the type bytes 0x05, 0x08 and 0x00, the sizes 1569, 1570, 1568, 3168, 3169 and 9, and each message string. That matters most because `ExpectError` compares `r.error().message` to the text for an exact match. Splitting a call must not split a string literal. The sk[3168] and pk[1568] writes that follow the declaration stay untouched. In the error-row mapping, collapsing cases must keep each code paired with the same kind and format string.

No new test is needed, because the existing assertions are what must keep holding. The check is that the suite and the fuzzer build without changes and the error-text tests still pass. The formatter should also report no differences for these files afterwards. Other files may need the same pass, and I'll run the formatter across the tree to find them.